The program does not build or behave correctly on Windows. Reading a help file uses POSIX-only open flags that Windows lacks, and the C library would alter the text there. The help file should open and read byte-for-byte on Windows, just as it does on Linux.

ReadHelpFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting for a writer if a FIFO has replaced the file, and fstat on the descriptor then checks what was opened. Windows has no O_NONBLOCK or O_CLOEXEC, so this does not compile there. Its file system also has no FIFOs, so the guard has nothing to do on that platform. The bigger issue is that Windows' CRT opens in text mode by default. It would turn CR LF into LF and stop at a Ctrl+Z, which would change both the content and the byte count checked against maxBytes. So on Windows I open with O_RDONLY | O_BINARY, and the POSIX flags stay as they are elsewhere.

I keep a single ::open call with a platform-picked constant rather than switching to QFile. That leaves the fstat check and the FileDescriptor handling unchanged. The same porting work guards the X11/Wayland code and localtime_r in other files. A test on Windows should read a file with CR LF line endings and an embedded Ctrl+Z byte, and confirm the result is unchanged and the maxBytes limit still applies.